The read-record code (loading a record file and announcing an exec into it) calls the C library directly to read files, get the monotonic clock and open the record for appending, while other code is meant to go through the project's shared OS layer. That leaves two paths for the same operations, with different error handling and no single point to hook or change them. The read-record header should also be included by its location under `record/`. Behaviour must not change: a missing record file still loads as empty, and other failures still report the path and the error text.

Today `WmLoadReadRecord` opens the path with `fopen` in a `unique_ptr`, reads 64 KiB chunks with `fread`, and checks `ferror`. When the open fails with `ENOENT` it resets the record and returns true. Any other failure, at open or during the read, sets `*err` to the path, a colon and `strerror(errno)`. `WmAnnounceExec` calls `clock_gettime(CLOCK_MONOTONIC)` to build its token and raw `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0666`. I want these calls to go through `wmake_os.h`: `WmOsReadFile` replaces the whole fopen and fread loop, `WmOsNow(CLOCK_MONOTONIC)` returns the timespec, and `WmOsOpen` takes the same flags and mode. That is less code and gives one place where file and clock access live, which probably matters because this code runs inside the processes whose reads get recorded.

The main thing to get right is that the error contract survives. The `ENOENT` check and the `strerror(errno)` message now depend on `WmOsReadFile` leaving `errno` set to the cause when it returns false, whether the open or the read failed. I need to check that in the wrapper, not assume it. Both failure kinds now end in one branch, which is fine because they produced the same message before. `WmOsOpen` should still return a negative fd on failure so the empty-string return stays. I am leaving `write` and `close` as direct calls for now.

The include changes to `record/read_record.h` here and in the strace-based test, and any other includer probably needs the same update. Tests should pin down three things: a missing file gives an empty record and true, an unreadable path gives false with an error starting with the path, and a large file round-trips intact.